The main window's test-facing members still carry their old, event-style names: FirstActivation, OpenEditor, RestoreCurrentEditor, LoadCompleteCarset and Timer1Timer. The tracks editor still has LoadPicture, and the restore-point window still has BitBtn1Click. These names do not say what the calls do, and they clash with the project's lower-camel style for members. The tests also keep their own copies of the same small helpers. I want the members to have descriptive, consistently cased names, and I want the safe-export tests to call them and the shared test helper under those names, so the suite reads clearly and builds again.

The safe-export tests reach into the GUI directly. They call p.window->FirstActivation() to bring the main window up against a game directory, and p.window->OpenEditor("TForm16") to switch editors. After editing a team record in place, they call p.window->RestoreCurrentEditor() so the editor shows the change. They call tracks->LoadPicture(small) to feed a bitmap into the tracks editor, and w->BitBtn1Click() to press the restore button inside the restore-point window. The names come in two kinds. Some are plain upper-case verbs. Others, like BitBtn1Click, are named after a control and an event, and say nothing about what happens.

I am renaming these members across the GUI to lower camel case. Where the old name only described a widget event, the new name says what the call does. BitBtn1Click becomes restoreChosenPoint, because the button restores the selected point. Timer1Timer becomes scrollMarquee, because each tick moves the status text on by one step. The others keep their meaning and only change case: firstActivation, openEditor, restoreCurrentEditor, loadPicture and loadCompleteCarset.

I could keep the old names as forwarding wrappers so that no test has to change. I am not doing that. Two names for each entry point leave it unclear which one is real, and the tests are the main callers outside the window itself. Updating the callers is cleaner than keeping aliases.

The shared test helper gui::test::OpenEditor<T> becomes gui::test::openEditor<T>, to match the window member it wraps. In this file that affects the openings of TForm15, TForm27, TForm13 and TForm14 in exportsEndSayingWhatWasNotWritten. Nearby test files have private copies of helpers. The tracks-editor test has its own OpenTracksEditor, Child and Click. The bars test has its own kEnglish and ToolButtonOf. The save-dialog test has its own Bytes alias and BytesOf. Those copies move out so that each test uses the shared pitwall::gui::test versions: Child, Click, openEditor, kEnglish, ToolButtonOf, and presumably Bytes and FileBytes. That way there is one spelling of each helper.

This file needs no change in behaviour. Every check in it stays as it is: the message numbers 958 and 710, the NoRestorePoint checks, and the modal flow around the restore window. The risk is a missed call site. The compiler catches those for the member names. The template helper is looked up by name at each call, so each use must be renamed too, or the build fails at that call. It is worth grepping the whole test tree and the GUI sources for the old names. Timer1Timer is also probably wired to a QTimer signal in the window, and that connection must point to scrollMarquee. If it is a string-based connection that is missed, it would fail only at run time.

There is nothing new to test. The existing suite is the check. SafeExportTest, MainWindowBarsTest, TrackExportRoutesTest, SaveDialogTest and TracksEditorTest should all build and pass unchanged in behaviour. longStatusTextScrollsAndShortStaysPut already drives scrollMarquee step by step and checks the wrap marker " *** ". restoreWindowPutsBackWhatAnExportChanged already checks that pressing the renamed restore action puts the files back.